When another desk issues or returns tools, the tools list on this desk keeps showing stale rows until someone searches again. The list should update on its own. The user's selected row and scroll position should stay where they were, so the change is visible without losing one's place.

Today the grid only follows its query through followQuery. Refreshing means reopening the query, and that throws away the current row, the scroll position and the sort. So a plain reopen on every change notice from another desk makes the list jump. I'm adding reopenInPlace(keyField) to DbGrid. It reads the key of the current row and the key of the top visible row, remembers whether the view sits at the very top, and remembers the sort. It then reopens, restores the sort, and finds the rows again by key through rowOfKey. Finding rows by key is better than reusing row numbers, because rows added above would shift the numbers. If the view was at the top, it stays at the top, so new rows come into sight.

rowOfKey fetches pages while it searches, but only up to a limit. The limit is the larger of the rows fetched before and the rows down to the top row, plus some slack. That way a deleted row never forces a read of the whole result. The top row has to be set after the current row, because moving the current row scrolls it into view. scrollRowToTop must lay out first, since the scroll range updates late after a reset. The tools form has to call this on Navigator::otherDesksChanged, but only when the grid is visible and in browse state. A test should check that when a new row is inserted on top, the looked-at row is kept.